Importing a translation today means the caller has to choose and name the destination folder by hand, which a program or a casual user has no good way to do. I want the importer to be able to file a source under the translations folder by itself: a language folder, then a folder named from the translation's own title. Names must be plain ASCII that works on any filesystem, must not step outside the translations folder, and must never overwrite an existing translation.

Right now `importarArquivos` takes the destination folder as an argument and hands it straight to `gravarTraducao`. The folder is fixed before the source has been read, so the language and title in the `ModuloImportado` can't be used to name it. I'll split the reading into `lerArquivos`, which returns an optional module. `importarArquivos` keeps its behaviour on top of it, and a caller that wants a new folder can first read, then ask `pastaDaTraducaoNova` for a path under the translations folder. I'd rather do that than guess a name from the source file name, because the title the source declares is what a reader recognises.

`nomeDePasta` builds each part of the name. It strips accents with `Funclib::semAcentos` and keeps only alphanumerics and "()-". Any other run of characters after a kept one becomes a single blank. It cuts the result at 48 characters and drops trailing blanks. A dot is never kept, so "../../etc/passwd" collapses to "etc passwd" and can't reach a parent folder. An empty result falls back to "Outros" for the language and "Traducao" for the title. If the folder already exists, I try the base name with a number starting at 2 until one is free.

The test should pin down several cases. Plain English should pass through unchanged. An accented language given in 1252, which is why it goes through `texto1252::deUtf8`, should come out without its accents. A traversal title with no language should be neutralised. An empty title should get the fallback. A long title full of slashes, colons and stars should be cut at the limit. Finally, with "KJV" and "KJV 2" already created, the next one should be "KJV 3".